When a method or property is invoked through the RTTI registry, a nil object argument reaches the C++ function as a null pointer. The class library then dereferences it and crashes. Such calls should instead raise an argument-nil error, except where the registration declares that the parameter takes nil, for example a component's owner.

Today TRttiMethod::Invoke casts each argument to its parameter type and calls FInvoke without checking anything else. A nil object therefore goes straight into code such as AOther->Caption. The same thing happens for open arrays of objects and for property setters. I want the check in one place, in the registry, rather than in every binding. For that the parameter needs an AcceptsNil flag that defaults to false, and it needs a shared test of what counts as an object parameter: a tkClass type, or a tkDynArray whose element type is tkClass. I'm putting that predicate next to SameIdent in this file so the registrar and rttimethod can both use it.

Adding the field leaves the aggregate initializers valid, but TPoint's X and Y and the shared methods spell it out as false, while TComponent's AOwner is set to true. A test should show that a nil argument to CaptionOf throws, that CaptionOr accepts nil once its parameter is registered to take it, that a nil item in the Captions array throws, and that setting Source to nil throws while Next can be cleared.